Three things go wrong in a headless batch run today.

First, when a worker's connection to a server drops, the worker goes straight back into the pool. Every later database given to it then fails the same way.

Second, a journal line that cannot be written (a full disk, say) counts as just another database failure. With --keep-going, the run keeps taking new databases whose steps can no longer be logged.

Third, time-outs and interrupts can slip past. Work taken just before an interrupt is not cancelled. An overdue database is only caught when the watch thread notices it, and otherwise the run relies on a driver time-out set a few seconds later than asked.

The wanted outcome is this:
- A lost connection is reopened, or that server's remaining databases are given up.
- A journal failure stops new work and fails the run.
- Deadlines and interrupts take hold at the next statement.

Right now Scheduler::work runs a database with runOne and then always pushes the worker back onto idle_ for its server. Nothing checks whether the connection survived. A server restart or a dropped socket therefore poisons every database that later lands on that worker. I want the worker's connectionLost() checked after each database. If it is lost, the connection gets reopened with a few close-and-open tries: three, each bounded by the login time-out the driver already applies. A line on the error stream says which way it went. That line has to sit under the progress line, so I want a small say() helper that clears the progress line, writes, flushes and redraws, all under mutex_.

If reopening fails, the worker must not return to idle_. I will count each server's usable connections in a live_ vector, raised in addWorker and lowered when a worker is dropped. When it reaches zero, no connection to that server is left, so every target on that server gets marked in taken_. Otherwise nextTarget could hand out work nobody can pick up, and waiters on freed_ might never wake. I still need to check how finish() reports those never-run databases, so they show as not reached rather than vanishing.

Reconnecting is pointless when the run is stopped_ or the server has no untaken database left. In that case connectAgain returns true without trying, and the worker goes back to idle_ unused. The tries run outside mutex_, because say() locks it and because a slow login must not block the other workers. Only the short check of what is left takes the lock.

The journal is the second problem. A failed append today surfaces as a generic exception from runOne, and with --keep-going the next database starts. Its steps would then be done without a record a resume could trust. I will catch the journal's write error separately, both around the batch and around the stepEnded call in the failure path. In that case journalFailed records the first reason in journalFailure_, sets stopped_ even with --keep-going, and notifies freed_. The caller can then print the reason and return 1 when no signal ended the run. The journal itself should take back a partly written line, so that later appends are not glued to it.

For time-outs, I drop the driver-level setTimeout(timeout + 5) in favour of giving the worker its deadline through startWork, with no deadline when the timeout is 0. The statement senders then check it before each statement. This is done under mutex_ at the same moment the work joins inFlight_. That way an interrupt arriving just before registration is seen: if interrupted_ is already set, I cancel the worker at once. Since the work can now stop at a statement boundary before the watch thread marks it overdue, timedOut also becomes true when a positive timeout is set and the clock has passed the deadline. The failure is then labelled a time-out rather than a plain error.

Tests should pin down the following:
- A worker whose connection drops gets reopened and takes the next database.
- With a single connection that cannot be reopened, the rest of that server's databases are not run, and the run does not hang.
- A journal append failing midway under --keep-going takes no new database, prints the reason, and exits 1.
- An interrupt raced against taking a database cancels it.
- Work that passes its deadline between statements is reported as timed out.